The race display tests leave three things unchecked. Nothing shows that the on-screen display is drawn after the 3D scene rather than underneath it. The closing messages are checked only for their text, not for their font size, box or centring, and not for whether they are drawn after the dark full-screen overlay rather than dimmed beneath it. The ordering test also counts labels drawn fully transparent as shown, and it merges a message that fades out and returns into one entry. These tests should catch a display hidden by the scene, misplaced or darkened messages, and a repeated message.

The recording canvas stores each draw call in order: text, images, rectangles and labels. For a label it keeps only the text, the colour and the hover colour. So the tests can say what was drawn and in what order among the display's own pieces, but not where that order falls relative to the 3D scene. They also can't say what size or box a closing message label has. The label class already exposes its left, top, right and bottom and its font, but not its two centring flags. I add `getHCenter` and `getVCenter` beside the existing getters so the canvas can record them.

To place the display against the scene, I want the smallest thing that the scene manager itself reports. A scene node can register in the solid pass with automatic culling off, count its `render` calls, and attach under the root node. Every time the canvas records a piece, it copies that count onto the piece. The frame is correct when every piece carries the full count for that frame. A mock video driver that logs its own calls would be far heavier, and it would test the driver rather than the order the race uses. The counter has to be reset together with the drawn list in `frame` and `frameAt`. It is created with new, and the root node holds its own reference, so the test fixture drops its reference in its destructor. The new test runs three frames. It asserts that the scene was drawn at least once, that the display drew something, and that no piece was drawn before the last scene pass.

For the closing messages I also record each label's font size, taken from the font's pixel size or 0 when there is no font. I record its box, rounding the float edges with `lround`, and its two centring flags. The test reaches the ending at race time 30000 with the lap set to 1. The first message begins 9501 ms after the ending starts, and each later one begins 8001 ms after the one before. I check each message 3 s in, while it is held. The title should be text 40 at 60 px in (240, 279, 560, 321). The pair should be text 41 at 33 px in (240, 240, 560, 288) and text 42 at 27 px in (240, 306, 560, 339). All of them should be 0xFFD69900 and centred both ways. Those sizes and boxes are for an 800 x 600 screen. The same frame must contain a rectangle covering (0, 0, 800, 600), and it must come before the first label, or the overlay darkens the text.

The ordering test has a blind spot. Any frame with labels counts as showing them, and a list equal to the previous one is merged. A label drawn at alpha 0 therefore counts as shown. A message that fades out fully and comes back would also merge into a single entry. I will treat a frame as visible only when some label has a nonzero alpha byte. A new entry starts when the frame is visible and either the previous frame was not, or the texts differ. `shown.back()` is only read when the previous frame was visible, so it is never read on an empty list.

`cmath` is needed for `lround`. The fixture's new member sits after `loaded`, and it is assigned in the constructor body after the world loads, so the scene manager exists by then.

What the tests pin down is this: every display piece is drawn after all scene passes of its frame. Each closing message has exact sizes, boxes, colour and centring, and the overlay precedes it. The message list counts each appearance, including repeats.